When "Arret" is pressed while the engine is still busy fetching samples, and a raw-RF or MP3 recording is started right after, the engine's late end of the old reception stops that new recording. A recording started after Arret should instead survive and record the next reception, ending only when that reception ends.

Today stopReception sets the state to Idle and calls endRecordings, which ends every recording regardless of when it was armed. Turning the channels off lowers channelOn, saves the settings and emits MSG_ChannelTurnedOnOff, and the engine thread notices later, after its current fetch returns. A startRFRecording or startMp3Recording made in that gap is therefore killed by a reception it never belonged to. My fix is to count each time both channels go off, under a mutex, and to store that count whenever a recorder is armed. At the end of a reception, a recorder is stopped only if its stored count is below the current one. Guarding channel state or adding a flag would not tell an old arming from a new one, but an ordered count does. The increment happens before the flag drops, so an engine that sees both channels off also sees the new count.

The old endRecordings is still used elsewhere, probably by explicit stop paths, so I keep it and add endRecordingsOfReception for stopReception alone. That function emits MSG_FileWriterStops only when the RF writer really stopped, and it emits outside the lock. A test should hold the receiver mid-fetch, then press Arret and arm both recorders. It should check that both survive the late idle with no stop signal, then turn the channel on and off again and expect exactly one stop and one non-empty .orvex file.